The reader's public interface leaks the decoder's internals. Layout is a raw integer with a "-1 means any" sentinel. Code types are chosen through a three-way enum. Errors come back as the format's own result codes. The header also has to pull in the decoder's configuration and result-code headers.

The option to skip reading the whole image exists only for the console program, yet every caller sees it.

There is also no way to see why a read failed: which stages ran, on which image or found place, with which outcome, and how long each took.

I want typed public enums, an ordered list of code types to try, and an optional layout. I want an opt-in trace of the steps a read took, attached to the result. The whole-image skip should be available to the console program without being a general option.

Today `planRead` checks `options.layout` against the `kAnyLayout` sentinel and the `Horizontal`..`Scrambled` range. `codeTypesToTry` turns the `CodeTypes` enum into black-and-white, then colour, and drops colour on a one-channel image. `readCode` and `searchCodes` both branch on `options.readWholeImage`. Results store the raw `ResultCode`, and `ModuleLayout` or the format's `CodeType` integers leak out through `ReadResult`. The result is correct, but the caller gets an integer-typed, format-shaped API and no insight into a failed read.

For the types, I keep the format's numbers in the public enums (`ReadError`, `Layout`, `CodeType`), so crossing the boundary is just a cast. I add `static_assert`s on a few endpoint values so any drift breaks the build, and a small `errorOf` helper does the conversion. Going back the other way, `config.codeType` takes a cast of the public `CodeType`, and `centreMissing` gets the error cast back to `ResultCode`. `layout` becomes `std::optional<Layout>`. When it is set, I still range-check its integer value and return `InvalidConfiguration` when it falls outside the range, because a cast can produce any value. `codeTypes` becomes a vector tried in order. `codeTypesToTry` has to skip values that are neither black-and-white nor colour, skip colour on a grey image, and skip duplicates. An empty outcome still reports `CodeTypeMismatch`.

For the whole-image skip, I could keep `readWholeImage` as a field. But it is really a console concern, so I turn the body of `readCode` into an internal `readOne(image, options, wholeImage)` and expose a separate `readFoundCode` that passes false. `frameOf` then takes `wholeImage` directly, so it decides the grey conversion from that flag. `searchCodes` no longer has the option, so it always reads the whole image first. The console program builds its own pair of reader options plus a wholeImage flag and picks `readCode` or `readFoundCode` accordingly.

For tracing, I thread a small `Trace` value through `readWith`, `readCandidate` and `readFound`. It holds a pointer to the step vector (null means off, so the default costs nothing) and a label for the image being read. The pipeline records its own stages when `keepSteps` is set, and `addRun` copies them across with the stage name, size, code type, mirror flag, stage image form, error and milliseconds. The finder search adds its own step: the number of places found and its time, reported as `InnerCircleNotFound` when it finds none. Each place gets the label "place N at X,Y", with X,Y its rounded centre. `readOne` moves the steps into `result.trace`, and `searchCodes` writes into `search.trace` directly.

One edge case is place numbering. I increment it before the `onReadCode` skip, so N stays the candidate's position in the finder's list even when some places are skipped. That is worth stating in the header wording. Another is that the finder call must now be stored in a named vector before the loop, so its duration can be timed on its own.

Tests move to the scoped enums (`ReadError::Success`, `Layout::Scrambled`, `CodeType::Color`), and set `codeTypes` as a vector. I also want tests showing that:
- a trace is empty by default and non-empty with `trace` on;
- traced steps include a "finder search" step and per-place labels;
- a colour-only list on a grey image yields `CodeTypeMismatch`;
- `readFoundCode` never runs the whole-image read.